Each link's "lost while running" test (FTDI adapter, parallel port, GPIO chip) declares its own table columns for a lost device, in its own order and with its own subset. Each then fetches and copies them into a Loss by hand. The parallel port and GPIO tests work out the fault from the keyed flag instead of reading it from the row. That is duplicated boilerplate that is easy to let drift. I want one shared row layout for a loss, used the same way by every link, so a row says the whole loss outright and a new link's test stays short.

Today the FTDI test's `unpluggedWhileRunning_data` adds four columns: fault, keyed, finder and why. It has no hostOptions column, because the adapter is killed by a host command such as "unplug" or "transfer-error EIO". The parallel port and GPIO tables instead have hostOptions, keyed, finder and why, and set `loss.fault = keyed ? "ioctl-error ENODEV" : ""` in code. The parallel port test also builds why by joining a fixed prefix to the row's text. So every test runs its own QFETCH block and copies field by field into Loss. The same struct gets filled three slightly different ways.

I'll give the shared code two helpers next to Loss. `addLossColumns()` declares hostOptions, fault, keyed, finder and why. `currentLoss()` fetches the current row's values and returns a Loss holding them. I'll also reorder Loss so the row-given fields come first and the per-link fields (host, portOption, keyWritten, finderAnswer, busyReads) come after. Each test then starts from `currentLoss()` and fills in only what belongs to its link. I could keep per-test columns and share only the fetch, but the point is that a row spells out its fault instead of code guessing it from keyed. So fault becomes a real column everywhere, and hostOptions does too, even where it is always empty.

For the FTDI test, every row gains an empty QStringList up front; the fault, keyed, finder and why values stay as they are. The other links put "ioctl-error ENODEV" in their keyed rows and an empty QByteArray in their unkeyed ones. Where a test still adjusts a row value, like the parallel port's prefix or finderAnswer, it does so on the returned Loss. The column order must match the order rows stream their values in, or QTest will abort the run on the first value whose type does not match its column. The existing rows should pass unchanged; no new behaviour is being tested.